Every time the false-color legend images (gradient and scale) are attached to an overlay kernel, they are resampled to the destination size from scratch. This happens even though those images never change and many kernels need the same sizes. The resized results should be reused so that repeated setups stop paying for the same resampling.

Right now `set_overlay` stores the overlay, drops `resized_overlay_` and calls `resize_overlay`. That function builds a new `TextureDesc` at the computed width and height, makes a texture and runs a `ResampleKernel` into it. `FalseColorsKernel::set_destination` goes through this path for both the gradient and the scale. Those come from process-wide caches keyed by resolution class, so the same source texture gets resampled to the same size again and again. I can't cache every overlay, though. A caller of `set_overlay` may pass a texture whose texels change later, and a cached resize would then be stale.

So I'll add a separate entry point, `set_fixed_overlay`, which sets a `fixed_overlay_` flag. Plain `set_overlay` must clear that flag. In `resize_overlay` I'll wrap the current make-and-resample work in a lambda. When the flag is set, the call goes through a process-wide `ResizedOverlayCache` keyed on the queue, the source, the interpolation and the target size. When it is not set, the lambda is called directly. Interpolation has to be part of the key, because `set_interpolation` changes the output. A test should check two things: two kernels with the same fixed overlay and size share one resized texture, and a change of interpolation or size gives a different one.